When a walk reads the starts of many favourite files, each read builds a fresh result and a fresh path string. A thread reading file after file should be able to reuse one buffer. Callers should also be able to tell whether opening folders and reading relative to them actually saves work, and open folders only when it does.

Today Files offers ReadFileStartIn, which joins the folder and the name into a path and calls ReadFileStart. A platform with real folder handles, like the native one that uses openat on a descriptor, overrides it. Every call returns a new FileStart, so a thread reading thousands of shortcuts allocates a new bytes buffer each time. Callers also have no way to ask whether the relative calls beat plain paths. For the fallback in Files, opening a folder first gains nothing.

I will add a virtual that reads into a caller-owned FileStart. Its default simply assigns ReadFileStartIn's result, so existing platforms keep working unchanged. I will also add a virtual query that defaults to false. Platforms that open relative to descriptors report true and fill the buffer in place. Reuse has one edge to watch: a long file read first must leave no bytes behind when a shorter or empty file follows, and `cut` must describe only the current file. A test should read large, small and empty files into one start in turn and pin down exactly that. It should also check that failures still name the joined path.